When the gallery hangs pictures, each tick puts up to six of them on the walls, however long their textures take. With camera photographs, where a texture can take the engine some 15 ms, one tick holds the event loop for most of a tenth of a second, and the show stutters while the gallery fills. A tick should stop once it has run for a set time and leave the rest to later ticks. Every tick should still hang at least one picture, never more than six, and always in album order.

Today HangingTick calls HangPictures(kPicturesPerTick, false). The only limit is the count. A tick that finds six decoded photos makes all six sets of textures before it returns. Because the decodes run on the shared pool, the expensive part left on the event loop is probably MakePictureTextures. That cost grows with the photograph, not with the number of pictures. A cap on the count alone cannot keep a tick short. Decoding is already off the loop, and the texture work probably has to stay on the thread that owns the device. So the option left is to give each tick a time budget and pass it into HangPictures, next to the count.

The budget should be measured from the start of the tick and checked after each picture is hung, never before the first. That way every tick makes progress, even when one texture alone overruns the budget. The six-per-tick cap stays as the upper bound. The hanging order is unchanged, so the budget only decides where a tick stops. A budget of 0 should mean no time limit, which leaves the count as the only limit.

The existing tests that count exactly six per tick, or that check a tick never waits for a decode, must not depend on how fast the test machine is. They should set the budget to 0. The new test needs pictures whose textures are slow on purpose. I plan to subclass TGallery and override MakePictureTextures with a 15 ms sleep. I still need to confirm that the method is virtual and that a subclass can reach it. The test sets a 40 ms budget and waits for the decode pool before each tick, so decoding never limits what a tick can do.

The test should pin down the following. Each tick hangs at least one picture unless everything is already hung. No tick hangs more than three, because after two pictures about 30 ms have passed, which is under the budget, while after three about 45 ms have passed, which is over it. A sleep that overshoots only cuts a tick shorter, so that bound holds. All twelve pictures end up hung, which takes at least four ticks, and each picture carries the photo path that matches its place in the album.